When a proof is opened, its image file is read through more than one open. The type is sniffed from one open, the pixels and embedded ICC profile are decoded from another, and a TIFF read band by band is opened yet again when its bands are decoded later. If another program replaces the file in between, a proof can mix two files: pixels from one, profile from the other, or bands from a file that was never checked. Each proof should come entirely from the one file that was opened first, for TIFF, JPEG and PNG, whether decoded whole or band by band.

Today `get_support_image_type(const FileLocation&)` opens its own `dxStream` to sniff whether the file is TIFF, JPEG or PNG. `openWith` then opens the file again before it hands the stream to the decoder. When `stream_pixels` is set, `open_tiff_image` builds its `ImageRows` from the `FileLocation`, which probably opens the path a third time when bands are decoded, and that can be long after the proof was set up. Each open resolves the path afresh. A rename over the path between any two of them silently switches files. The likely results are a profile that does not match the pixels, or bands that do not fit the header that was parsed.

The fix is to open the file once and pass that stream everywhere. A helper, `openingFile`, opens the stream and keeps the existing `alertCannotOpen` alert on failure, now also when the open throws. `openWith` takes that `dxStream&` instead of opening its own. `get_support_image_type` gains an overload that sniffs from an already open stream, and the location overload delegates to it.

For band-by-band TIFF, the rows reader needs its own position in the same open file, so the stream layer needs a way to share an open file, `openShared`. A shared stream keeps the file alive after the first stream closes, and positions and byte orders stay per stream. Readers that sniff or re-read headers should use a positional `read_at`, so they do not disturb the caller's position. The PNG reader must decode from the stream's first byte whatever its position. These parts belong to the stream and reader tests. Here I only need the manager to use them.

I could instead compare a file identity, such as size or modification time, at each open and refuse on a mismatch. That still races, it turns a harmless replacement into a failure, and it does nothing for bands decoded later. Holding the one descriptor is simpler and exact.

Edge cases need care. An open that fails or throws must still end in `images.end()` with the cannot-open alert. The band reader must keep working after the manager's local stream goes out of scope. The replacement may differ only in its embedded profile, not in its pixels, so the profile has to be checked as well as the pixels.

The manager test should hook `nsp_MacCarbonFile::setOpenObserver` and rename a prepared replacement over the path on the first open of that path. It then expects exactly one open and rows present exactly when streaming. It compares the pixels, `has_embed`, and the profile's description and class with a reference manager that opened the original directly. To read streamed entries fairly, a helper decodes all rows as one band. The cases are TIFF decoded whole, TIFF band by band in both directions (a profile gained and a profile lost), JPEG, and PNG. Each case first asserts that the replacement really differs in pixels or in `has_embed`, so it cannot pass vacuously. At the end, no alerts should have been raised.